When I change a setting in the settings menu that the home tab or its information panel also shows, such as the input, phantom power, record format, stereo/mono, AGC, low cut, auto track or repeat, the home tab keeps showing the old value. The recorder does not tell the application that made the change, so the home tab only catches up at the next full status read. Front-panel settings like play area and key already update after a menu pick. I want every home-tab value to update the same way, right after the pick.

Today `changedSubitemObjectValue` asks `panelSettingAt` whether the picked subitem is one of the front-panel settings. That check only happens when the subitem's own type is 0. After the set line goes out, it emits `panelSettingSent`, and `Communication::readPanelSetting` sends that setting's status query. Its table has four entries, from play area through key, and it returns early for anything outside `PlayArea`..`Key`. Every other value the home tab shows gets no query behind the pick. The recorder does not report a change back to the application that set it, so the home tab stays stale until some later full read. That is the gap.

I want a broader lookup, `shownSettingAt`. It first defers to `panelSettingAt`, so the existing four keep their meaning and numbering. Next it matches the positions the menu already tracks: input select, both input gain channels, both phantom channels, record format and stereo/mono. The rest it matches by item name: MONO MIX, AGC, DYNAMICS, LOW CUT, AUTO TRACK, SYNC REC, AUTO MARK, DIGITAL IN SRC, REPEAT, AUTO CUE, AUTO READY, INCR PLAY and BACKUP RELAY. It compares the whole name, and only for items with exactly one subitem, so AUTO TRACK LEVEL and SYNC REC LEVEL do not match. I prefer this to a new signal or a second query path because `panelSettingSent` → `readPanelSetting` already does exactly this job for the front panel. Extending the index space (Menu::PanelSetting, then Menu::ShownSetting) and the query table keeps one path. A `static_assert` ties the table size to `ShownSettings`, and the bounds check becomes `< ShownSettings`.

Some queries are deliberately more than one line. Input select reads 07F6A04 and also 07F6A05, because whether phantom power reaches the input depends on it. Input gain reads 07F6A05 for the same reason. Record format reads 07F6A0C and 07F6A62, since the format can change the mono setting. Backup/relay reads 07F6A0B and 07F6A0C, because the format names the media pair. I also take the choice text from `parameterNames` before calling `send`, and emit that copy. This is probably a precaution in case sending reshapes the lists the subitem belongs to.

There are edge cases. A phantom-on pick that first raises the +48V question sends nothing, because `send` fails and we return, so nothing should be read behind it. The OK that follows sends the set line and then 07F6A05. For REC FORMAT, the status queries must come between the set line and the STEREO/MONO info read that the format change already triggers.

Existing tests compare every line sent. In `choices` and the final check of `picksOnListsAboutToChange`, I filter to the 07F6A7A menu lines, so the new queries are covered elsewhere. In the REC FORMAT rows of `picksOnListsAboutToChange`, I list the two queries explicitly in order. Its `wire` helper then has to pass lines without a space through unchanged.

A new data-driven test, `pickReadsTheHomeValueBehind`, finds each entry by name, with "item|subitem" for multi-subitem items, and picks a value. It asserts the set line comes first, followed by exactly the expected queries. It also asserts that nothing except 07F6A7A14 info reads follows them. It covers every shown setting, the phantom question and its OK, and four settings not on the home tab that must be set alone. An end-to-end test against the simulator should confirm that the home tab's phantom indicator and input line update once the query is answered, on time and when answers arrive 300 ms late.